A word that differs from the change reference is marked only in the word table, by colour. The controls that show the words ("seIMax", "rgInputMode", "cbLVDT" and the rest) carry no mark at all. They should show such values bold, so the mark does not rest on colour alone. In the Win32 front end the bold must survive a DPI change.

The view interface lets the presenter set a control's text, checked state, enabled state and visibility, but has no way to say a control's value differs from the reference. So I add one more pure virtual next to ShowVisible, sent with every rebuild of the view. It names the control by string, like the others, so each front end decides how to show it. The interface comment should say it means bold text, not colour.

Every implementer must follow. The Qt window can toggle the widget font's bold flag, skipping when nothing changes. The Win32 window needs a bold font, must remember which controls are marked so fonts rebuilt on WM_DPICHANGED stay bold, and must also set the font on a radio group's items. The test fake records the calls. The change reference supplies the pairs of control and changed flag per word. Tests should pin down three things: bold appears and goes with the reference, non-changed controls stay normal, and bold persists at 144 DPI.